The tool-loop node's Progress pin reports empty timings. Each step of a tool loop runs as its own request, but progress always looks up timings under the node's own request ID. Progress reports should carry the current step's timings so far, just as the plain request node's do.

Today HandleProgress always asks the subsystem for the timings of the node's own RequestID. For UTalvaneAsyncRequest that is correct. UTalvaneToolLoopAsyncAction reuses the same HandleProgress, but its loop sends each step as a separate request, so the lookup probably finds nothing and Report.Timings stays at its defaults. The fix is to let the caller say which request to time. HandleProgress takes an extra FGuid. The plain node passes its RequestID and behaves as before. The tool loop's OnProgress lambda reads the step's "RequestID" from the FNimbrelContextInfo metas and parses it. If the meta is missing or fails to parse, the guid stays invalid and the timings stay empty, just as they are now.

I could instead override HandleProgress in the tool loop, but passing the ID keeps the bEnded check and the broadcast in one place. For the test, the listener counts the progress pins whose SecondsToFirstByte is zero or more. The two-tool run should expect that count to equal the total number of progress pins.